The program looks for the progress-chart module in too many places, including the build tree it was compiled in and a path relative to wherever the program now sits. It should look only where the build installs it, then beside itself, and the error box should name every place tried.

Today progressPluginFolders() returns the program's folder, a folder relative to it, the configured install folder and the build folder, deduplicated. A module lying in any of those gets loaded, so a stale or stray copy in a build tree or another folder can be picked up. I want just two entries: the install folder first, then applicationDirPath(). An empty override falls back to those two. The test suite and benchmark run from subfolders of the build tree, so they still need the build folder. Rather than keep it in the default list, I add setProgressPluginFolders() so those two can name it themselves.

In loadProgressWindowFactory, a missing file is currently just skipped. The message is one combined line, and only when nothing failed to load. I record "path が見つかりません" per folder instead, so the lines follow the search order and mix with load failures. Tests should pin the two default folders: the first ends in "/rinkaro", the build folder is absent, and the last is the program folder. They should also pin the exact two-line error for two empty folders.